The stock explorer can only show one list beside the tree: "Aujourd'hui", the animals due a meal or losing weight. There is no way to find fiches by what they contain, such as a name, a CITES number, or a word in an observation note, and then act on them. I want a search beside "Aujourd'hui", in its own tab, running over the same background index, and reachable with Ctrl+F. Choosing a result should select its fiche in the tree, opening one should open it, and the results should be checkable for a bulk entry. The search should be able to narrow by group, and it should stay up to date when the stock changes.

Today CArbreView puts CPanneauAujourdhui directly under the tree in a vertical QSplitter. It connects the panel's own ficheChoisie and ficheOuverte signals to selectionnerFiche and to a lambda that selects and then opens. Its cocherDemande goes to cocherAujourdhui, which reads aujourdhui_->chemins() twice, once to build full paths for cocher and once to scroll to each item. All of this is tied to one panel, so a second list would mean copying every connection and the checking code.

The panel is being reshaped, probably along with its list widget. CPanneauAujourdhui becomes a plain QWidget instead of a QGroupBox, and its list becomes a CListeFiches that carries ficheChoisie and ficheOuverte itself. That lets me write one helper, suivreListe(CListeFiches*), that wires choosing and opening for any list. I call it for both the today list and the search list. cocherAujourdhui becomes cocherListe, which takes the relative paths as an argument. Each panel's cocherDemande then passes its own chemins(). The loop body stays the same; only its source changes. This is less duplication than a second copy of the old slot.

For layout, the splitter's second pane becomes a QTabWidget holding "Aujourd'hui" and "Recherche". The stretch factors still refer to index 0 and 1, so they stay valid. Ctrl+F is a QShortcut on QKeySequence::Find with WidgetWithChildrenShortcut context, so it only fires while the explorer has focus. montrerRecherche switches to the search tab, gives its line edit focus and selects the existing text so the user can type over it.

The search runs on the indexer's thread. The indexer is getting a generic executer and a resultats signal, so chercher hands the CRecherche and the current groups (name and members from contexte_.persistant.groupes) to indexeur_->chercher. Replies are asynchronous, and a user typing quickly fires several searches. I number each request with ++numeroRecherche_ and drop any resultats whose number is not the latest. The counter is bumped even when the search is empty or there is no indexer yet. That way a stale answer still in flight cannot overwrite an emptied query. When the index finishes a new listePrete, a non-empty search shown is run again so its results follow outside changes. remplirGroupes now collects the group names once, feeds the combo box with addItems, and also passes them to recherche_->definirGroupes, keeping the search's group filter in step.

Edge cases to keep in mind:
- indexeur_ is null before a stock is followed, so chercher must check for it.
- An empty CRecherche should not be sent at all.
- The groups are snapshotted at the time of the call, so later edits only apply on the next search.
- The lambdas capture this, but the connections are owned by indexeur_ and this, so lifetimes match.

The header needs the new members, accessors and declarations, and the existing test must use CListeFiches instead of QTreeWidget for the today list. A new test should cover the following:
- the group combo is filled, counting 2 with one group.
- montrerRecherche brings the search tab forward.
- typing a case-differing word finds a note in an observation, shown with its match column.
- a CITES prefix finds the right animal.
- choosing a result selects it in the tree.
- checking the results checks exactly those fiches.

The stray QTEST_MAIN placed mid-file should move to the end.